After the D3D9 device is created or the display mode is reset, the engine's stored presentation parameters are overwritten with whatever the runtime wrote back. The stored block should keep the values the engine asked for, so later resets and recreations reuse the intended settings.

In Load, each attempt passed to CreateDeviceByAttempts copies m_block.presentation into a local pp and hands &pp to CreateDevice. After a successful creation, the code writes pp back into m_block.presentation. SetDisplayMode does the same with its pp once the device has been brought back. CreateDevice and Reset may rewrite the parameters they are given, for example filling in a back buffer size left at zero or a format left as unknown. Copying pp back therefore replaces the requested values in the block with the runtime's adjusted ones. A later reset or recreation would then ask for those concrete values rather than the original request.

The fix is to drop both write-backs and update the Load comment to say the block keeps what was asked for. The local copy per attempt stays, because it still keeps one attempt's rewrites out of the next. Some other code may read m_block.presentation expecting the actual back buffer size or format. That still needs a look; such code would probably have to query the device instead. A test should check that m_block.presentation is unchanged after Load and after SetDisplayMode when the runtime alters the parameters.